The startup benchmark compares the program against a bare window, but the bare window opens at whatever default size it has, while the program opens at its configured window size. The two can draw very different numbers of pixels, so time and memory comparisons are skewed. The bare window should be opened at the same width and height as the program's configured window, given when the benchmark is run. Memory is also reported only as one total per contestant, which hides where it goes. The report should also show median PSS per process, broken down by process name.

Today the benchmark takes PROGRAM, PORT, an optional round count and an optional warm or fresh mode. It launches three contestants: the program, the bare window with the page, and the bare window with --sandbox and the page. For each launch it records the time to first request and to the load event, plus the proportional set size of the whole process tree. tree_pss_kib walks family_of(root) and sums every Pss: line in each member's smaps_rollup into one number. The bare window gets no size, so it opens at its own default, which is probably not the program's configured size. Comparing pixel-bound startup costs and memory across windows of different sizes is unfair, and the single PSS total cannot show which helper process accounts for a difference.

I am making the size a required third positional argument in WIDTHxHEIGHT form, placed before the optional rounds and mode. Rounds moves to argv[4] and mode to argv[5], and the usage check becomes argc < 4. I keep the string unparsed and pass it straight through as "--size" to both bare contestants. That relies on the bare window accepting such a flag and validating the value, which I still need to check. The program contestant gets nothing extra, because its size comes from its own configuration. bench/startup.sh writes that configuration and runs this tool, so it has to pass the same size. Otherwise every call breaks on the new argc check, or, worse, an old call with a round count shifts into the size slot. I also add the size to the header line so each report states which window size was measured.

For the breakdown, tree_pss_kib takes a map by reference and adds each member's kib to both the total and by_name[name], where name comes from /proc/PID/comm with the trailing newline stripped. If a process exits between the walk and the read, comm comes back empty and its Pss lines are simply not there, so it adds nothing. Processes that share a comm name are summed together, which is what I want for repeated helpers. Sample gains pss_by_name. After sampling, launch renames the contestant's own entry to "main", so the program and the bare window line up in one column even though their binaries have different names. One edge case: if a child happens to share the root's comm, it is folded into "main" too. I accept that because the whole entry is moved.

For the report, I gather each name's per-sample values in MiB and print their median per contestant, after the existing table. I considered printing per-round values or only the names that all contestants share. Medians match how the other columns are summarized, though, and printing every name each contestant has keeps the output honest. A name seen in only some samples gets its median over just those samples. That is slightly biased, but acceptable for a diagnostic line.

The existing ratio computations still read pss_kib, which stays the total, so they do not change. The new map include is needed for std::map.

To test this, running with a size should show the bare contestants' windows at that size. The per-process medians for a contestant should add up to roughly its total PSS median, though medians do not sum exactly. Each contestant should show a "main" entry, and a missing size argument should fail with the new usage text and exit code 2.